The LAS point reader accepts files it cannot read correctly. A LAZ-compressed file has high bits set in its point format byte. The reader drops those bits, treats the compressed bytes as plain records, and returns garbage points. A header size smaller than the file's LAS version requires is also taken as it stands. So is a point data offset that points back inside the header. These files should be refused with a clear message. Error messages should also say why the open failed, and they should carry the reader's prefix consistently, including the truncation message.

Today `open` reads the format byte into `pointFormatByte_` and masks it with 63 to get `pointFormat_`. Bits 6 and 7 are silently discarded. LASzip sets bit 7, and often bit 6, to mark compressed records. A LAZ file therefore opens as format 3 or similar and is decoded as plain records, which produces nonsense. The header size is read but never checked against the version. The offset to point data is checked only against zero and the file size, so it may lie inside the header. The existing tests even pin some of this down: one expects 0x83 to read as format 3 with RGB. Two count-rule cases accept a 1.4 file with a 227-byte header and a 1.2 file with a 100-byte header.

I don't want to mask and continue, because I can't decode LAZ here, so I refuse whenever `(pointFormatByte_ & 0xC0) != 0`. The check goes right after the header read and before the masking, so the failure is about compression and not some later length mismatch. The doc comment on `open` should say LAZ is refused even with `acceptTruncated`. The header size check needs a per-version minimum: 227 bytes up to 1.2, 235 for 1.3, and 375 from 1.4. Any major version above 1 counts as 1.4 or later. I'll put that in a small free function next to `lasTruncationText` so tests can call it. The check runs before the legacy count read, because later reads depend on where the version says fields are. A 1.4 file with a 227-byte header is now refused rather than quietly falling back to the legacy count. The offset check joins the existing offset validation, with a message naming both numbers.

For messages, the failed-open text should include `platform::systemErrorText(file_.lastError())`. A missing file then reads "cannot open LAS file (No such file or directory)." The truncation failure currently returns the bare `lasTruncationText` output with no "LasBinaryPointReader:" prefix, unlike every other failure here. I'll prefix it in the reader instead of changing `lasTruncationText`, because that function probably has other callers that want the bare sentence. That needs a look before I settle it.

Edge cases to keep in mind: LAS 1.0–1.2 share the 227 minimum. The header size is read as a field while `lasMinimumHeaderSize` returns `size_t`, so the comparison stays unsigned. An offset equal to the header size is valid, because the check is strictly less-than. A 1.3 file with a 235-byte header still uses the legacy count, whatever bytes sit at offset 247.

Tests need updating. The 0x83 case goes away, and the damaged-files suite should expect the LAZ message for formats with bit 7 set. The two count-rule cases with undersized headers become a 1.3/235 case. New cases should cover each version below its minimum and an offset inside the header. The open-order test should expect the system error text and the prefixed truncation message.